When a menu opens after a race, the OpenAL listener keeps the velocity of the player's car. If the race ended at speed, the menu click and hover sounds come out Doppler-shifted. Menu sounds should play at their own pitch, still at full loudness, whatever speed the car had.

At present, placeMenuSounds puts the click and hover sounds two units above spriteEye with zero velocity. It does nothing to the listener, so the listener keeps the pose the chase camera last gave it through placeListener. That pose includes the car's velocity. The sounds stand still while the listener still "moves", so OpenAL shifts their pitch. I want the listener to stay where the race left it, because the sounds' placement and loudness depend on that position, and to have zero velocity. So I copy listenerPose, clear its velocity and pass it back through placeListener. The placeListener check matters: connectListenerToCamera may not have run, and in that case there is nothing to call. I also update the header comment to match.

The test should read AL_VELOCITY from the listener in the menu frames after a race and expect it near zero. It should sit next to the existing checks on the sources' position and velocity, and the file's opening comment should say that the listener stands still.